The Montgomery field class offers only an on/off switch for fast multiplication paths. Tests cannot separate the special-form reduction from the processor-specific (ADX) code, so a failure in one is hard to tell from a failure in the other. I want a way to enable the special-form path while disabling the processor-specific one, so each can be compared against the generic path on its own. The same work should also speed up the hot paths. The conditional subtract at the end of addition and reduction is slow, and squaring should use a dedicated squaring routine where ADX is available.

Today the constructor takes a single `bool fastPaths`, defaulting to true. The only choices are every fast path or the generic multiplication alone. The comment says tests compare the special-form and processor-specific paths against the generic one. With one flag, though, there is no configuration that runs the sparse/special-form reduction without also using ADX. I'll replace the bool with a three-valued setting: all paths, no processor-specific paths, and generic only. The default stays at all paths so existing callers keep their behaviour. I probably need to update the constructor body that sets `adx_` and the special-form flags, and every caller that passed `false`. A bool argument would otherwise fail to compile, so those call sites need a look.

In `Add` and at the end of the reduction, the final step selects between `t` and `d` (t − m) with a whole-struct conditional. That tends to compile into a select through memory, which stalls store forwarding in these tight loops. I'll compute the condition once, `carry || !borrow` in `Add` and `t4 || !borrow` in the reduction, and then select each of the four limbs separately. The compiler can then keep everything in registers, and the result is the same. `SqrSparse` under ADX currently calls `Product256Adx(a.w, a.w, t)`. A squaring routine, `Square256Adx`, can save the duplicated cross products. I'll switch to it, which assumes it exists or gets added alongside with the same eight-limb output layout.

Tests should build the field in all three modes for the same moduli. They should check that `Mul`, `Sqr` and `Add` agree across modes on random inputs and on edges: operands near m, sums that carry out of 256 bits, and zero. Agreement with the generic mode when ADX is off but the sparse path is on is the case that matters.